Hover hints in the main form's roster list don't show up. The roster's mouse filter seems never to be installed, because the check that guards against installing it twice wrongly finds an existing one. The filter should be installed exactly once, no matter what other direct children the form already has.

TMainForm::CreateSeparators calls the global CreateSeparators and then only installs a RosterMouseFilter on ListBox1's viewport if findChild<RosterMouseFilter*> returns nothing among the form's direct children. That type-based lookup depends on the class's meta-object. If RosterMouseFilter probably has no Q_OBJECT macro, its static meta-object is QObject's, so the lookup matches any direct QObject child, such as a separator just created. The guard then trips on the first call, and mouse tracking and the filter are never set up.

Adding Q_OBJECT would need moc wiring for the filter class, so I'd rather not depend on the type. Instead I give the filter a fixed object name and search by that name with findChild<QObject*>. The name is unique to this purpose, so the guard only trips when the filter really exists, and repeated calls still install it once. A test should call CreateSeparators twice on a form that already has other children. It should check that exactly one child with that name exists and that hover over the viewport reaches the filter.